On small screens the editor is shrunk to fit the display, and the wave warp panel's rows (stretch, warp, peak width, steps and the others) can run past the bottom of the page, which clips the last controls. The rows should always fit inside the component's height, so every control stays reachable at any scale.

Right now resized() spaces the rows by a fixed step: the row height from PageLayout::rowHeight (stretchLabel) plus one percent of the component's height. The row height does not shrink in proportion to the page, so on a short page, as when the editor is fitted to a small display, the sum of the steps plus the last row's height can exceed getHeight(). The bottom rows then land off the page.

I'll keep the current step as the preferred spacing and cap it. The last row's top should be no lower than getHeight() minus row, so the step may be at most that top divided by the number of gaps, which is rows.size() minus one. I guard the divisor with jmax(1, …) so a one-row list could never divide by zero. I'll compute this after the rows list exists, since the step needs its size. Only the gaps shrink; the row height stays, so on a very short page rows could overlap, but nothing leaves the page. A test should lay the component out at a small height and check that the last row's bottom is within getHeight(), and that at the normal size the spacing does not change.